On the Trends page the term list is too narrow and too crowded. Long words in the first column are cut, so one term can read as another. The list can also scroll sideways, which hides the period columns. The charts below and beside it have their tools in single long rows, and these force the page wider than most screens. When the query panel opens beside the charts, it takes its preferred width and squeezes them further. I want whole words, every period column in view, and charts that still fit and stay usable on an ordinary window.

At present `showList` gives column 0 a fixed 150 pixels and each period column 40, whatever the words are. A descriptor such as "ENVIRONMENT VARIABLE" does not fit in 150 at common font sizes. It gets elided, and a clipped compound term is easy to misread as a different one. Nothing stops the table from being narrower than the sum of its columns, so the user has to scroll sideways and loses sight of the periods, which are the point of the page.

For the word column I will measure each listed word with the grid's font metrics, over the rows the model now holds, and add a small padding. The 150 floor stays, and I cap the width at 220 so one freak term cannot push the layout around. The table's minimum width then becomes the frame on both sides, plus the vertical scrollbar's hint, plus every column width, plus a couple of pixels. That keeps all columns visible and makes the splitter respect it. I could have let the header resize to contents instead. But that still allows unbounded width and does not fix the sideways scrolling, so setting the sizes explicitly and deriving the minimum from them is simpler to reason about. The minimum is recomputed on every `showList`, so it follows the current list.

Giving the list that minimum takes room from the charts, so the chart side has to shrink. The only thing that fits `chartBox` now is one row of tools. The radar's tools are two buttons, two labels and two sliders, which sets a large minimum width. I will make `chartBox` take a list of rows, each built the same way as today: widgets plus a trailing stretch. The radar then puts copy and plain on one row and zoom and rotation on another. The bar chart moves its fixed-scale option to a second row. The trajectory keeps its single row. I will lower the view minimum from 240×200 to 200×160. The sliders get minimum widths of 50 and 60 so they do not collapse to nothing once their row shares space.

`placeQueryPanel` currently opens the panel at the larger of its size hint and 220. Switching to `minimumSizeHint` keeps it as narrow as it can go while the 220 floor stays. The same idea applies elsewhere. The query slots get a smaller minimum, and the main window's default splitter widths for the term panel and the descriptor list become capped values when no saved setting exists, instead of half the page. Those changes live in other files, but they belong to the same intent.

Edge cases: an empty list simply leaves the word column at 150. A word wider than 208 pixels, which is 220 less the padding, will still be clipped, which is acceptable. The scrollbar hint is counted even when no scrollbar shows, which only leaves a little slack. `columnCount` must match the widths I set, and it does, because periods run from 1 to `periodCount`.

The existing test asserts column 0 equals exactly 150, and that no longer holds. It should assert at least the larger of 150 and the measured width of "ENVIRONMENT VARIABLE" in the view's font. The period columns stay at 40.